The Wayland and X11 window backends each answer the same window calls (the walk from the first window through the next ones, title, class name, parent, thread and process) with their own separate code, and each reports a silent or lost display in its own way. The Wayland side also writes its ten-second answer limit twice: once as a millisecond count and once inside the message text. I want both backends to share one walk and one way of reporting display failures, so they answer alike and cannot drift apart, and so the time limit is stated in a single place.

Today `WaylandWindowManager` derives straight from `WindowManager` and overrides every call itself. `FindWindowA` serves only the walk's start with no names: it runs `Collect` and returns `table_.First()`. `GetWindow` follows only `kGwHwndNext`. Title, class name and parent are passed on to `ToplevelTable`, and `GetWindowThreadProcessId` returns 0 without storing anything. `ToplevelTable` does two jobs. It tracks toplevels from protocol events, and through `Freeze` it also builds its own walk index with `First`, `Next`, `Title`, `ClassName` and `Parent`. The X11 backend has a `WindowTable` that does the same kind of walk over records, so the logic exists twice.

The fix I want is to move `WindowTable` out of the X11 directory into the shared platform layer and put a `TableWindowManager` base over it. The base answers all the window calls from the table and asks each backend only to fill the table through a `ReadDesktop` hook. On the Wayland side, `ReadDesktop` runs `Collect` and then `table.Assign(toplevels_.Records())`. `ToplevelTable` loses its walk and gives back plain `WindowRecord`s: entries that are done and not closed, in the order they were announced, with thread and process set to 0. I rename the member to `toplevels_` so it is not confused with the base's `table_`. `Collect` no longer calls `Freeze`.

I could keep `ToplevelTable`'s walk and only share the text copying, but then the two backends would still disagree in small ways, such as how an unknown handle is answered or what happens to a repeated handle. Records are the narrowest thing the two have in common. To make that work, `WindowTable::Assign` needs to take whole records. `SetOrder` needs to report which places it kept, so the records can be trimmed to match. Handle 0 has to be dropped inside that same pass, because it ends every walk. `ThreadProcessId` has to accept a record with a thread but no process. For Wayland, both are 0, so the call still returns 0 and stores nothing, as it does now. I still need to check that `WindowTable`'s answers for an unknown handle match what `ToplevelTable` gave: no title, no class name, and parent 0.

Error reporting moves the same way. `EndWithDisplay` and its hand-written strings go away. `EndForNoAnswer` and `Lost` call `EndForDisplay` with a failure kind and `DisplayKind::kWayland`. `kAnswerMilliseconds` becomes `kNoAnswerSeconds * 1000`, so the limit and the message can no longer disagree. The old code showed an unset or empty `WAYLAND_DISPLAY` as `""`, and I need to confirm the shared reporter keeps that. On X11 the display name is prepared ahead of time for paths that allocate nothing, one of them a signal handler, and the shared reporter probably has to keep that property as well. The `ENOMEM` check in `Lost` still throws `std::bad_alloc` before anything is reported.

Edge cases to watch. Each `FindWindowA` call collects again and replaces the table entirely, which `Assign` does by resetting the loaded records and the batch size. An empty walk must still give 0 from `First`. A toplevel that closed or never got a done event must stay out of the records. If two records ever share a handle, the first one wins. The includes also change: `<string_view>` is no longer needed, and `runtime/text.h` becomes `base/text.h` in the table code.

For tests, the `ToplevelTable` tests should check `Records()` (order, exclusion, the state as of the last done event, parent ids) rather than the walk calls that are going away. The `WindowTable` tests should cover `Assign` with handle 0 and with repeats, checking that each kept record still lines up with its handle. They should also cover the thread/process rules, including a record with a thread id but no process id. A message test should check that both failure kinds name the Wayland display.